In the conversion dialog, a user can pick "Otra fecha", type a text that is no date into the date box (say "31/02/2026"), and then switch back to "Igual al registro de origen". The box is then hidden, but "Iniciar proceso" still reads it and refuses with "La fecha introducida no es válida (Fecha)". The user cannot see the box, so the conversion is blocked for no visible reason.

A hidden box should not be read. The documents should simply take their origin's date. While the box is shown, a bad date must still be refused.

I also want a test that pins this down.

Today `tbExportarClick` calls `fecha_registro_destino->LeerAlGuardar()` right after checking `DatosRegistrosAExportar` and `GestorExportaciones`, whatever `tipo_fecha` says. Invalid text left in the box therefore stops the conversion even when the option hides the box and its date is never used. `GestorExportaciones->Tipo_Fecha` is then taken straight from `tipo_fecha->GetId()`. The cause is that the date is validated without asking whether it matters.

The fix I'm making is to read the box only when the option is "Otra fecha", which is id 1. Otherwise I put the box back quietly with `setDate(date())`, as the other screens do with dates that are switched off. `Tipo_Fecha` is then set from that same decision, 1 or 0, so the validation and the date type passed on cannot disagree.

I considered clearing or revalidating the box when the option changes. I prefer not to: clearing would throw away what the user typed if they switch back, and it would spread the rule into the combo's handler. Deciding at the one place where the date is read keeps the rule next to its use.

The test needs the typing helpers, so this file starts including `EntradaFechaDePrueba.h`. The setup is one delivery note, A1, dated 2024-06-01, with a sales invoice as the destination. That origin date is deliberately far from anything typed, so the stored date proves which one won.

The first half of the test checks that the refusal still works while the box is shown:
- enter the box with a triple click and type "31/02/2026";
- click `tbExportar`;
- expect the notification "La fecha introducida no es válida (Fecha)";
- expect focus back in the box's line edit, so the user is sent to the faulty field.

The second half goes the way a user would:
- Shift+Tab back to `tipo_fecha`, then Key_Up;
- assert the combo reads "Igual al registro de origen", because Key_Up depends on the options' order and the test should fail loudly if that changes;
- assert the box is hidden;
- click again and expect the date message not to appear;
- wait up to 20000 ms for the dialog to be accepted, printing the notification if it is not;
- count exactly one invoice, and exactly one dated 2024-06-01.